Every setting the tool knows (vid, pid, manufacturer, product, serial, the hdd text and the standby timer) is described several times over. The profile loader keeps its own key list and rules, the JSON reading lists the fields again, and the "read what still answers" path has a third list with its own readers. Adding or changing a setting means editing every list, and they can drift apart: a check in the profile loader might not match what the writers accept. I want one description of the settings that the profile, the readings and the JSON output all follow. Profiles, messages and output should keep working as they do now.

Today the profile loader builds a local `Key` array in `TakeKeys` that pairs each name with a settings bit and a pointer into `CustomizedSetting`. `TakeKey` then branches on the name. `timer` and `serial_start` go to `TakeNumber`, which picks its upper bound by name. `image` gets a printable check and then `TakeImage`. Everything else goes to `TakeText`, which checks printable ASCII, runs `IsHexId` for vid and pid, checks placeholders for serial, checks length against `kMaxText`, checks serial length at its filled width, and refuses empty manufacturer, product and serial. The reading side repeats the same names in `ReadingJson` and `kFieldReads`. These lists agree only because someone kept them in step.

The project is moving to a shared table, `kSettingRows` in the setting table header, whose rows carry a name, a bit, a rule, the profile key parts, an accessor to the wanted field, and readers. I want the loader to look its keys up through `FindSettingRow(name, &part)` and not keep a list of its own. The per-setting text rules that the library and the single writers enforce (hex ids, length, non-empty) then belong in `WantedTextFault(row, text)`, so the profile and the writers refuse the same things. I still need to check that its messages read like the current ones, "is empty" and "is longer than …", because users see them prefixed with the key.

Two keys are not settings and stay handled by name. `image` moves fully into `TakeImage`, which now takes the node itself and reports "must be a text", "must be printable text", the path-length message or the open failure, in that order. It also sets `libraryImage` along with `image`. `serial_start` gets its own `TakeSerialStart` with the bound `INT64_MAX / 2`, so the bound no longer depends on the name. The timer becomes a `SettingRule::kSeconds` row handled by `TakeSeconds`, with the bound `INT32_MAX`, and it sets `row.bit` where the code used to name `kSettingTimer`.

Some cases need care. The hdd setting is one row with two profile parts, `hdd1` and `hdd2`, and `part` picks which wanted field `row.wanted` returns. The lookup must not accept a row's reading name as a profile key. A profile with `hdd`, or a part slot that is null, has to stay "unknown key". So I check that `parts[part]` is set and equals the name exactly. Serial keeps its two extra steps around the shared check: placeholders before it, and the filled-width length after it. `profile->serial` is still set only on success, but `numberedSerial` is filled by the placeholder check, before the later checks. `PrintableAscii` stays local, and `IsHexId` goes away.

Outside this file, `ReadingJson` and `ReadWhatAnswers` will loop over `kSettingRows`, and `SettingJson` turns the timer into a number. The JSON key order then follows the table's order. That order should probably stay version, vid, pid, manufacturer, product, serial, hdd, timer so the output does not shift. The header already drops `HexId`, so any remaining callers need a look. The request and profile split into `LineRun` is a separate but related cleanup.

Tests should cover every accepted key writing its field and bit. They should check that `hdd1` and `hdd2` fill different fields and that `hdd`, `version` and unknown names give "unknown key". They need the edges of timer and serial_start, with both the bound and the negative value refused. A five-digit or non-hex vid should be refused, and an empty product too. An image given as a number should get "must be a text", and a relative image should resolve against the profile's folder. Every fault message should keep the "key: " prefix and the right line number.